When a prefs file write is cut short, for example because the process is killed mid-save, the temporary ".<name>.XXXXXX" file it was writing stays next to the prefs file for good. These stray files pile up and are never cleaned. At the next start they should be deleted. A recent one, which may belong to a save still running in another process, should be left alone, and so should files that only look similar.

Today LocatePrefsFile sets the specifier and tries to open the file. Nothing looks at the folder around it. A resource file is replaced by writing ".<name>." plus six characters beside it and then swapping it in. If the writer dies before the swap, that temp file is orphaned. I'll add RemoveStrayTemporaryFiles and call it from both places where LocatePrefsFile sets the spec, before tryOpen. It scans the folder and unlinks only entries that meet all of these: the name is exactly the prefix plus six alphanumerics, the entry is a regular file and not a symlink (checked with fstatat and AT_SYMLINK_NOFOLLOW), it is owned by the effective uid, and its mtime is more than 60 seconds old. The age limit is there because another process may be halfway through a save.

The test should pin down the edge cases. A file with a five-character suffix stays. So does one without the leading dot and one that belongs to a different prefs name. A fresh file with a matching name also stays. A literal "XXXXXX" suffix is alphanumeric, so it gets removed. The other files are backdated five minutes. Constructing a TestStore should then remove only the stray ones.